zampack takes every path argument as UTF-8, but the device library takes file paths in the system's code page, which on the simulated device is Latin-1. A host path such as "Voz é.xml" therefore ends up naming the wrong file. Paths outside ASCII should reach the right file. A path that the code page cannot represent should be reported as unnamable, not silently mangled.

Right now the version tool hands the raw UTF-8 argument to NarrowToWide. That treats each byte as a code-page character, so "é" becomes two characters and the file created or read has a different name. The service-config tool calls Utf8ToWide, which decodes properly but hands the library a string that is not in the code page it expects. What is missing is one conversion from UTF-8 to the system code page that can also say it failed. I'll add it to the user_locale unit next to UserLocaleCountry, with a comment saying the simulated device's code page is Latin-1.

The conversion decodes with Utf8ToWide and then re-encodes with WideToUtf8. If the result doesn't match the input, the argument is not valid UTF-8. An embedded NUL also fails, because it would cut the c_str() decode short. The decoded text then goes through WideToNarrow, and the conversion succeeds only if the narrow length equals the wide length. Any character the code page cannot hold fails that check instead of being replaced with something else.

Both callers need to change. The version tool's write command should refuse an unnamable path, and its show command should report it and carry on with the remaining files. The service-config tool can pass an empty path, which names no file, so the existing load failure handles it.

For tests, a version file named "Voz \xE9.xml" should be written and shown, and the device's CVersionInfo should then read it back with the right name.